The benchmark compares the window's undo time against the raw undo alone. That is unfair, because the window also re-lists the folder after undoing, as Refresh does. The report should also show raw undo plus a fresh listing, and compare the window's undo against that total.

The benchmark currently prints a row for each operation. Each row has the raw timing from r[0], the r[1] variant with its ratio to r[0], and the r[2] (window) timing with its ratio to r[0]. Then it prints the peak RSS line. For undo, the ratio r[2].t[kRoad] / r[0].t[kRoad] overstates the window's overhead. The window's undo includes re-listing the folder, which the raw path does not pay for. So the comparison mixes two different amounts of work.

Rather than change the existing rows, I'll add one extra row after the operation loop. It is labelled "undo+list" and its time is r[0].t[kRoad] + r[0].t[0]. I'm assuming index 0 is the raw listing timing, which I should check. The row leaves the other columns blank so the table stays aligned. It ends with a note giving ratio(r[2].t[kRoad], that sum). The format widths should match the other rows. A quick run should check that the new row lines up and that the ratio is sane.